The player's event plumbing is ad hoc. The play-thread event queue is driven by reaching into its underlying event object. The notification ring is a hand-written class. The wave-out gain helper sits in the player folder although platform code and tests use it too. It should all be tidied up into reusable pieces without changing playback behaviour.

In the audio fill path, the code wakes the play thread by calling FEventQueue.Event().Set() in two places. One is when the audio has played out and the clock is frozen at the end of the last frame. The other is when the position moves while someone is watching it and playback is not paused. The queue is being reshaped to offer Pop, Ready() and Wake(). WaitForEvent will wait on Ready(), so these callers should ask the queue to wake rather than poke its internal event. The play-thread side of that wake changes too: WaitForEvent now waits on Ready() instead of Event().

In the same pass, WaveOutGain moves under medialib, so every include needs updating to the new path. That covers this file, the GainWaveOut platform file and the test sources. The notifier loop is leaving the player class for its own thread object, and the play-event ring becomes a drop-oldest template.

The tests should check two things. First, pushes of the same kind still collapse into the latest entry. Second, after a push the ring reports ready.